The proxy and the broker each keep their own table of how many bytes a settable key or hash parameter carries. If one table changes without the other, the proxy sends a length the broker rejects or misreads. Both sides should agree by construction.

Right now the proxy's KeyParamDataSize hard-codes 16 bytes for KP_IV and 4 for KP_PERMISSIONS, and HashParamDataSize hard-codes 32 for HP_HASHVAL. The broker's KeyParamFits and HashParamFits repeat the same numbers, with sizeof(DWORD) standing in for the 4. Nothing ties the two sides together. I plan to put the sizes once in a shared header, in the bridgesvc namespace, as small inline functions that return 0 for any parameter that cannot be set. Both sides then derive from them. Zero works as the "unsupported" marker because no settable parameter has zero length.

Each side keeps its own error. The broker still returns NTE_BAD_TYPE for unknown parameters. The proxy returns NTE_BAD_TYPE for key parameters and kInvalidParameter for hash parameters, as it does now. The broker keeps its at-least check (n >= need), so it accepts any buffer that is big enough. Tests should confirm that the sizes and error codes are unchanged for each known parameter and for an unknown one on both sides.